When a listed source file defines a macro and then includes another listed file whose definitions are wrapped in "unless defined", the scanner treats that macro as a header guard already defined and skips the included file entirely. It then loses the code outside that conditional, such as functions compiled under other settings (for example a file that defines LONG and then includes frexp.c). The includer's variant of those definitions should be found and reported too.

Right now includeHeader looks up the header's detected guard, and if macros_ reports it as Defined, it returns without reading the file. For a real header that is correct. For a file like frexp.c, though, the "guard" is a macro the includer defined itself before its first #include of that file. The code around that conditional still depends on the includer's defines, and skipping it loses those definitions. I will read the file anyway, leaving its conditionals as they are, but only in a narrow case: not readBefore, not a system include, config_.reached is set, and we are at the outermost include (includes_->outer is null). Every other case keeps the early return.

A recording cannot tell whether the guard came from the includer, so I mark every valid recording invalid rather than let it replay a skip. Elsewhere, listed files become "excluded as listed" so their re-scans are merged, with their own definitions dropped. A test should check that the including file's variant definitions show up once, and not duplicate the listed file's own.